The message box shown by ShowMsgDlg should behave like a proper dialog frame. When it appears, the user must not be able to resize or maximise it, and it should sit in the middle of the primary screen's available area. Right now nothing in the tests guards this. If the frame regresses into an ordinary resizable, maximisable window or opens off-centre, it looks broken, so that needs to be caught.

The MsgDlg tests already cover the text. The box widens to fit the text rather than wrapping it, nothing is cut, and an empty text gives the narrowest box. Nothing checks the frame itself. I am adding a test that calls ShowMsgDlg the same way the other tests do. In the MsgBoxWatcher callback it captures minimumSize, maximumSize, the centre of geometry() and whether windowFlags includes Qt::WindowMaximizeButtonHint, then closes the box with btnClose. Reading these values inside the callback matters, because that is the state the user sees. After the box closes, the geometry may no longer mean anything.

The test needs to pin down four things. Minimum size equals maximum size, so the box cannot be resized. That fixed width equals the width the watcher records, which ties it to the existing widening behaviour instead of some arbitrary size. There is no maximise hint. The centre lies within a Manhattan distance of 8 pixels of the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a small tolerance rather than exact equality because rounding on odd sizes and frame decorations can move the centre by a few pixels. Using the available geometry instead of the full screen accounts for taskbars. The new includes are QGuiApplication and QScreen. If the dialog code fails any of these checks, it probably needs fixing too.